When the program starts, the player sees nothing until the main window is fully built: the board, the message line, the turn panel and the menu are all set up before anything reaches the screen. On a slow desktop this startup wait is noticeable. The main window should appear straight away at its final size, with its contents filling in afterwards. It must not grow or shrink while they arrive, and once ready it should show the same controls as a window that is built first and shown afterwards.

Right now the frmDeedhold constructor makes the black client widget, builds the board, message line, turn panel and menu, and fixes the layout's size constraint. The window reaches the screen only when Start shows it, so all that building happens before the player sees anything. I plan to give the constructor an opening mode that main can pick. In the early mode the menu is built first, a blank black client area of the final size is set as the central widget, and the window is shown at the size that produces. The real client is then built and swapped in. Opening the window early by moving show() earlier in main would not help, because the constructor is where the time goes.

The constructor has a few edge cases. If the window is already visible, a newly set central widget may not be shown until later events run, and the size could be worked out without it, so I show the client explicitly when the window is visible. The window's size is fixed up front, so nothing resizes as the contents arrive. The default mode must keep working as it does now, since the other tests build windows without showing them.

The new test builds a normally constructed window and shows it, then constructs one in the early mode. Straight after construction the early window must already be visible and the same size as the first. Once it is exposed and the board control imgBoard is visible, the size must still match. The menu bar must be visible, and the visibility of every named child must match the normally built window, so that no part of the window stays hidden.